Today the agent's task schedule follows the wall clock. That means soak-testing a simulated workstation over days of energy-save hours, reminders and locks takes real days. On a simulated workstation we want to run the task clock faster than real time and optionally start it at a chosen moment. Bad values must be rejected clearly.

Right now AgentOptions::fromArguments knows options such as --run-seconds, style and toolkit arguments, and -style with no value is an error. Nothing lets the task clock differ from real time. TaskRunner and TaskScheduler are built without a clock, and StartTime is read straight from QDateTime. I'll add --clock-rate, parsed as a double that must lie from 1 to 1e6, and --clock-start, parsed as a non-negative long long giving seconds since 1970. The application then builds a fast clock unless the rate is 1 and the start is 0. main refuses either option when the workstation is not simulated. A real session keeps wall time.

The test needs to pin down the parsed values for rate 7200 and a concrete start. It should also cover rejection of 0, 0.5, -3, nan and a non-number, since a clock that stands still or runs backwards stalls every task. The range check must be written so that NaN fails it. Last, it should cover --clock-start given with no value.